Several lines in the capture engine session code run past the project's column limit. Examples are the `append_video_frame` call in `append_video` and the lambda handed to `audio_queue_->async` in `append_audio`. Bring them into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The problem is formatting only, not logic. In `append_video`, the call to `append_video_frame` wraps its arguments in a way the formatter no longer accepts. It builds a Time from `timestamp` and `min_frame_duration.timescale`, moves the image, and passes the duration. In `append_audio`, the capture list for the lambda passed to `audio_queue_->async` makes the line too long. The fix is to reflow both. The `appended` result is kept on its own line and the call is wrapped under it. The async lambda moves onto the next line with its body indented further. Rewording or pulling out temporaries would also satisfy the limit, but it would touch semantics the formatter never asks about, so I avoid it.

The same reflow is needed across the session tests and the retiming test. Those have long `EXPECT_EQ`, `ASSERT_TRUE` and aggregate initialisers that need wrapping. The test file also has an include order where `plat/av/sim.h` should sort after `settings_keys.h`. No new test is needed. The existing session tests already cover appending video and audio, and they should pass unchanged, which confirms nothing moved apart from whitespace.